While the store actor lingers to gather more audit rows into one transaction, it polls its queue on a fixed short interval. That costs a steady stream of wakeups during every linger, and a message someone is waiting on can sit for up to one polling interval before the actor notices it. Also, every audit row handed over without a waiter notifies the actor, and the actor always spins briefly before blocking, even after serving rows that nobody awaits. The actor should sleep through a linger, react at once to a message that is awaited or is not an audit write, and spin only when a quick follow-up is likely.

Today, in `linger_for_more`, the actor loops: it does a `try_recv`, returns nothing once `until` has passed or the senders are gone, and otherwise sleeps for `kLingerSlice` (250µs) or whatever is left before `until`. Throughout the `kAuditLinger` window of 5ms it keeps waking to look. The senders still notify `not_empty_` on every hand-over, but nobody is waiting on the condition variable during a linger, so those notifications do nothing. An awaited message that arrives mid-linger is only seen on the next slice. Separately, `next` calls `channel_.recv()`, which always runs `spin_until` before blocking.

What I want is for the channel to do the lingering itself, so the actor can block on the condition variable. For that, each send has to say whether it should wake the receiver. Audit rows posted without a waiter (`RecordAudit` or `RecordAuditBatch` through `post` or `send`) should not wake a lingering actor. Everything else should. I'll give `try_send` and `send` a `wake` argument, and have `send_in_line` always wake, since its senders wait for an answer. The new `recv_lingering(until, n)` sleeps until the deadline, until a waking value comes, until `n` values are queued, or until the senders are gone, and then returns what came. I'll pass it the room left in the batch, `kAuditBatchLimit - batch_.size()`, so a filled batch ends the wait without needing a wake. That bound counts messages, not rows, so the row limit is still enforced where the batch is assembled. The comment on `kAuditLinger` needs updating to say "than a batch takes". The slice constant goes away entirely. I'm deliberately not keeping a shorter slice instead: that would only trade latency against wakeups, and it would never remove either cost.

On the client side, `post` and `send` compute `wakes(operation)` before moving the operation into the message and pass it down, including on the blocking `send` fallback. I'm putting `is_audit_op` on `StoreOp` so the same test serves both `wakes` and `is_audit_write`.

Not waking must only apply to a lingering receiver. The channel's contract has to guarantee that a receiver blocked in plain `recv` or `recv_until` is woken by any value. Otherwise an idle actor would sleep forever on a lone audit row. I'll make sure `wakes_receiver` reflects which kind of wait is in progress, and check it carefully under the mutex.

For spinning, I'll track `served_awaited_`. Single messages set it from `message.awaited()`, and batches set it from whether any row in the batch was awaited. `next` then passes it as the `spin` argument to `recv`. The reasoning is that a caller who just got an answer often sends again right away, while a probe's next rows arrive a read later, so spinning after those only burns CPU. The deadline path through `recv_until` and the `held_` path stay as they are.

Tests should cover these cases. An awaited or non-audit message arriving during a linger gets served well before `kAuditLinger` runs out. Audit rows posted without a waiter during a linger don't end it early, yet are all committed together once it ends. A linger ends as soon as the batch's remaining room is queued. It ends as soon as every sender is gone. A single audit row posted to an idle actor blocked in `recv` is still served. I'd also check that `send_in_line` wakes a lingering actor.